A CLI I-V-L sweep does not claim its unit by serial number, so another run (such as a lifetime run) could drive the same physical unit at the same time. A sweep should hold its unit by serial once it reaches it, just as a lifetime run does, so that two runs never share one device.

In runIVL, the code builds an IVLMeasurement and creates its worker. Nothing there ties the sweep to the unit's serial number. Lifetime runs, though, hold the unit through LifetimeRunKeeper, and even without a record they now use a UnitSerialLock whose check() is handed to the run options as check_unit. The sweep needs the same guard. So I build a const UnitSerialLock in runIVL and pass serialLock.check("an I-V-L sweep") to engine.setUnitCheck before createWorker, so the worker and its run see the check from the start.

The lock lives on the stack for the rest of runIVL, so I rely on its lifetime to release it. That needs checking: its destructor should release, because LifetimeRunKeeper calls release() by hand. I also need to confirm that IVLMeasurement exposes setUnitCheck. A test should start a sweep while a lifetime run holds the same serial and expect a refusal that names the holder. It should also confirm the serial is free again once runIVL returns.